Right now two monitor processes can run at once with the same configuration file. Both then run the shared jobs, so every e-mail goes out twice. A second process on the same configuration should stop before it does any work. It should report the problem clearly and exit with its own exit code, which must be documented in the help text. When the windowed build is started interactively, the user should also see the message in a dialog.

Today main checks the ini path with ProblemaDoArquivoIni and returns 3 if something is wrong, and then goes straight into the try block that does the real work. Nothing stops a second process that points at the same arqIni, so both run their cycles side by side. I'll take an exclusive per-configuration lock right after the ini check and before anything else, through a zeb::TravarInstancia(arqIni) helper in base/instancia.hpp. If it reports outraInstancia, I print zeb::MensagemOutraInstancia to stderr and return 5. Putting the lock after the ini check keeps the existing meanings of codes 3 and 4, and a bad path never reaches the lock. The returned trava has to stay alive for the whole of main so the lock is held until the process exits.

On a desktop launch, stderr is invisible. So in the ZEBNFE_COM_JANELA build, when the process is neither a service nor a one-shot cycle, I call a new AvisarSemJanela that shows a QMessageBox. Headless runs stay text-only. The help text gains the line for code 5. A test should take the lock itself on "m.ini.lock" using flock. It should expect code 5, the message text, and that mGeral.txt is not created. After releasing the lock, the same empty config should get past the lock and fail later with code 3.